Several GUI tests give unhelpful output when they fail, and one applies setup that does not belong to every row. The contact-line copy test reports failures by a raw key number, where 0 stands for a double click. The system-information test compares its message without saying which case failed. The tab-order test always ticks the main window's check box, even for rows that test another window. Each failure should name the case in plain words, and each row should set up only what it needs.

In contactLineCopiesTheAddress the loop goes over plain ints, 0, Qt::Key_Space and Qt::Key_C, and 0 secretly means "double click". The failure text prints "key 0" or a key code like 32, which tells a reader nothing at a glance. I want each entry to carry a readable label next to its key, so I will iterate over pairs of a description and a key and use a structured binding. The branching on key stays the same, so 0 still takes the double-click path and Key_C still gets the Control modifier. The message then becomes the label followed by the clipboard contents.

In the system-information loop the last check is a QCOMPARE on message. QCOMPARE prints both values but not r.name, while the two checks before it already pass r.name through QVERIFY2. Inside a loop that leaves me guessing which row failed. I will compute the expected string once, compare it with QVERIFY2, and report r.name together with the actual message. This keeps the same condition: the text is expected when r.started is empty, and an empty string otherwise.

The tab-order test always calls d.main->ui->Check1->setChecked(true). The comment says the spinner takes part in the cycle only then, and that matters only for the main window. For other windows it is irrelevant setup that might also disturb focus or state. I will limit it to rows where window is "Main". The test should still pin down the full expected order for each window. Main rows must still include the spinner, and the other rows must pass without the main window's check box being touched.